The workbook writer builds BIFF records in several separate ways. The cell writer has its own block builder. The workbook writer has its own checked body buffer. The merged-cells and column-info code assemble byte arrays by hand and then push a header and a body into the stream. Record ids are also declared again locally in more than one place. Every record in the output should be produced through one shared path, so the record length limits, byte order and output ordering are handled the same way everywhere.

Today TMergedCells::WriteRecords takes the version, a max_record_data limit and a TXLSStream. It splits the areas into chunks of (max_record_data - 2) / 8. For each chunk it fills a std::vector with a count word followed by row1, row2, col1 and col2 words per area, then calls stream.WriteHeader and stream.Write. This bypasses the buffered record path the cell writer uses. Now that records go through a shared writer that batches output before it reaches the stream, any code that still writes to the stream directly could slip in out of order with the batched records.

I'll have WriteRecords take the shared TRecordWriter instead. For each chunk it calls Begin(kIdMergedCells), writes the count word, chains the four Word calls per area, and calls Finish. The per-record limit comes from writer.MaxRecordData(), so the caller no longer passes the limit separately. The early return for versions below xvExcel97 or an empty areas_ stays as it is. So does the chunking: a full record is 2 + 8 × per_record bytes, which fits the limit, and the writer's own length check would catch anything larger. The xls_stream include is replaced by the record_writer include. TXLSColumns::WriteColInfo gets the same treatment, and every caller of both functions has to pass the workbook's writer, which still needs a look.

A test should check that a sheet with more areas than fit in one record produces several MERGEDCELLS records, each holding a correct count and correct row and column words. It should also check that nothing is written before Excel 97 or when there are no areas, and that the output matches what the old code produced byte for byte.